At larger host block sizes the convolution set still runs sample-exact through its stages even when a call holds a whole block of its long second stage. It should take such blocks through that stage directly, which is cheaper, with no change in latency. The output must stay equal to direct convolution to within rounding however the host splits the signal: sizes that change from call to call, odd sizes, calls that straddle a whole block, and mono-to-stereo switches. The tests should say so and stop demanding identical bits where that can no longer hold.

Today OutputDoesNotDependOnTheBlockSizes renders each band with blocks of 1 as the reference, then with 7, 64, 100, 256 and 2048. It asserts ASSERT_EQ on every sample, left and right, mono and stereo. That holds because every call goes through the head and the stages in the same order, whatever the run length. Once calls holding a whole block of stage 2 go through it alone, the sums are grouped differently and the last bits move. Blocks of 2048 would fail outright, and 512 and 1024 at 48 kHz are the sizes the benchmark now aims at.

I keep bit-exactness wherever it still holds and relax only where it cannot. The rule is blockSize < band.taps / 8. For these bands that is probably below a whole stage-2 block, so no call of that size can take the block path. Above it I use ASSERT_NEAR with roundingTolerance computed from the reference output. I add 1024 and 3000 to the sizes. 1024 is a whole block in its own right, and 3000 is neither a power of two nor a multiple, so it forces straddling calls. I could give every size the tolerance, but that would stop the test from catching order changes in the head path, which is still meant to be exact.

The comparison against blocks of 1 only shows that large blocks agree with small ones. It says nothing about calls that switch between the two ways, and those carry the history of each path across the switch. So I add a parameterised test that crosses lowBand and highBand with several block patterns. Whole512 and Whole1024 repeat one size. Changing mixes whole blocks with pieces that add up to them, such as 100 then 412, 7 then 505, and 1 then 511, plus 2048 and 1536. Odd uses sizes one short or one over, along with 333 and 1501, and LongAndShort mixes a 4096 call with tiny ones. Each pattern repeats until the signal ends, which is five impulse lengths long.

The output is checked against expectedOutput, the direct convolution, with roundingTolerance, rather than against another run of the set. That way an error shared by both paths cannot hide. The middle fifth of the signal goes through processMono. Calls are cut at its edges so no call spans a switch, which covers both stereo after mono and mono after stereo. In that stretch the right channel's history has to continue from the left input. I build the expected right output from a copy of xr with that stretch replaced by xl, and I skip the right-channel check inside it. Before each call the test calls takeOver, as the existing test probably does between blocks.

Test names are built from the band's rate (below 68000 is "Low") plus the pattern name, so a failure says which mix broke. That needs std::string and std::get, hence the includes for string and tuple, and algorithm for std::min.

Elsewhere, the convolver's own tests should pin down the block path: leading taps are added with no latency, and per-sample calls between blocks keep the segment's latency. Input skipped during whole blocks must be caught up from its history. The effect-module block-size test needs a per-module tolerance, small and nonzero for the cabinet and zero otherwise. The benchmark should take the block size as a parameter so 512 and 1024 are measured against a reference built for the same size.